tovra-terminal takes the same lock on a serial port that a tovra-control run takes, and then opens the port a second time to talk to it. If the device is unplugged and plugged back in between those two opens, the port path may now point to a different device. The terminal would then talk to a port it never locked. It should notice this, say the port was replugged, and refuse to connect. Also, when the terminal's output is piped into a reader that quits early, the terminal should end through the failed write with the console restored, not be killed by a signal.

Today lock_port opens the port with lock_open, tries lock_wait without waiting, and answers only yes or no. After that the lock's descriptor is never used again in main. serial_openport then opens the path a second time by name. That leaves a window. If the link is re-pointed by a replug between the two opens, the lock sits on one device while the session runs on another, so the lock protects nothing.

I want lock_port to hand back the lock descriptor itself. It returns -1 when the port goes unlocked and -2 when the port is in use. The -1 case covers an open failure, which is left for serial_openport to report, and a lock that fails for another reason, which gets a warning. In the warning case I now close the descriptor instead of leaking it, since nothing would compare against it. Once both descriptors exist, I compare them with a descriptor-based same_device. It fstats both and reuses the stat comparison: st_rdev for device nodes, otherwise dev/inode. If fstat fails on either side it counts as a mismatch, which I accept. Locking the serial descriptor directly would be another route, but the lock is deliberately taken on a separate descriptor before the line settings are touched. That way a port in use keeps its speed, so comparing afterwards is the better fit. When the port went unlocked there is nothing to compare, so I skip the check.

Separately, a reader that closes the pipe, as in piping into grep -m1, currently kills us with SIGPIPE before the console is restored. Ignoring SIGPIPE early in main makes the write fail instead. The flush error path then ends the session normally. That needs the "Send" echo to check its flush too, which I'm probably handling in the session code alongside this. The perror for /dev/null moves into open_standard_descriptors, so main drops its own copy to avoid printing the message twice.

Tests should pin down a few things. A busy port gives exit 1 with the "in use" message. A lock failure other than in-use warns and still connects. A path whose target changes between the two opens is refused with the replug message. And piping into a reader that exits early leaves with status from the failed write, not a signal.